The show panel builds per-day field names such as "d1wpsec" by hand in several places. Under g++ 12, the `"d" + std::to_string(day) + ...` form also sets off a false overflow warning. I want one shared way to build these names that the panels can reuse and that compiles cleanly.

Right now the weight-pull entry file has a `dayField(day, name)` helper in an anonymous namespace. It builds the field name as `"d" + std::to_string(day) + name`. Because it has internal linkage, the show panel code can't use it. So ShowPanel1 repeats the same concatenation inline, both for "wpsec" in setRadioGroupsFromRecord and for the "d" prefix in buildWeightPullPage and enableBoxes. That chained literal-plus-temporary pattern is what g++ 12 wrongly reports as an overflow. I'm moving `dayField` out of the anonymous namespace into `vardel`. I'll rewrite it to start from `std::string(1, 'd')` and append the day number and the name, with a comment explaining why it looks like that. Just suppressing the warning would leave the duplicated code in place.

The header WeightPullEntry.h probably needs a declaration for it. The panels need to include that header and call `dayField(day, "wpsec")`. Where they only want the prefix, they call `dayField(day, "")`, which gives just "d1" or "d2". I'm also fixing the report preview message the same way. A test should pin down `dayField(1, "wpsec") == "d1wpsec"` and `dayField(2, "") == "d2"`.